Loading a save state loses the nametable arrangement that a mapper register picked, unless it was a one-screen page. On MMC2, for instance, a game that switched between horizontal and vertical comes back with the header's arrangement and shows a garbled screen. Any register-chosen arrangement should survive a save and load, and older saves should still load.

The nametable handlers are not saved, so after a load each board must rebuild them. Today only the one-screen boards do: AOROM, Camerica and Bandai 152 write 2 or 3 into banks.mirroringState and call SetMirroring, and an after-load hook puts that page back or falls back to boardHeader.mirroring while the state is 0. Mmc2Write calls SetMirroring directly and records nothing, so its choice is lost. I can't store the raw mode, because horizontal is 0 (Mmc2Write passes ~v & 1), and 0 already means "the header's arrangement stands".

My plan is a single ChooseMirroring used by every register write. It records one-screen pages as 2 or 3, as AOROM always has, so existing saves still read the same way. Any other mode is stored with a kMirroringChosen flag bit. RestoreChosenMirroring then serves as the one shared after-load step and replaces AoromAfterStateLoad and OneScreenAfterStateLoad. I still need to check that every board's afterStateLoad entry now points at it.

The per-board resets to 0 in SetupCamerica and SetupBandai go away. InitBoard clears the state instead, which probably runs before any board's set-up. BanksFit has to mask the flag before its kMirrorFourScreen bound check, or a flagged state would be rejected.

Tests should cover these cases:
- An MMC2 horizontal choice survives a save and load.
- A one-screen save in the 2 or 3 form still restores.
- A newly loaded cartridge does not inherit the previous cartridge's choice.